Preparing an image builds the whole head in memory at once: descriptors, path tables and every directory extent. With many files that buffer grows large, since each file's directory record takes some 200 bytes. The writer should be able to take the head in smaller sector-ordered pieces instead of holding all of it.

Right now this wrapper's BuildImage ends by calling c_.BuildImageHead(mode). That fills the layout's ImageHead with everything: system area, descriptors, path tables, all ISO 9660 and Joliet directory extents, continuation areas, the boot sector and the pad. The layout side is gaining BeginImageHead/NextImageHeadPiece. BeginImageHead puts only the part before the first directory into ImageHead, and NextImageHeadPiece hands out one directory extent at a time. So here I switch BuildImage to c_.BeginImageHead(mode) and expose a NextImageHeadPiece override that forwards to the Brisel object. The cache can then pull the directories as it needs them. I keep the ImageHead() accessor, because it now holds the first piece.

The interface this class overrides needs the new virtual, and the cache that reads ImageHead probably still needs a look so that it keeps asking for pieces until one returns false. Otherwise it would write only the descriptors and path tables. The layout test should check that the pieces joined together equal the whole head, for Joliet, Rock Ridge and boot cases, and that no single piece comes near the whole head's size.